The game can't really be played from the keyboard. Left and Right only turn the selection, there is no way to move to a piece and pick it up or drop it, and the menu can't be navigated. Undo, redo and hints also have no keys. I want full keyboard play: arrows move a cursor in play and the highlight on the menu, Space and Enter pick up and drop, and Enter confirms buttons. Undo should be Ctrl+Z, redo Ctrl+Y or Ctrl+Shift+Z, and a hint should be H.

Today MapKey turns Left and Right into Command(ID_ROTATE_CCW) and Command(ID_ROTATE_CW). It maps Z, X, R and P to commands, treats Escape as Ok, and sends letters to the keypad on the password screen. Its signature takes no modifiers, so Ctrl+Z looks exactly like Z, which rotates. KeyAction can only express Command, Ok and Tap, so nothing can carry a cursor step or a pick. I'm adding Cursor, Pick and Activate kinds, with dx and dy for Cursor, plus a small KeyMods struct holding ctrl and shift. The mods parameter defaults to empty, which probably keeps older callers compiling.

Ctrl is checked first, even before Escape and the password keypad. Ctrl+Z gives undo, Ctrl+Shift+Z and Ctrl+Y give redo, and every other Ctrl combination does nothing, so Ctrl+R can't restart by accident. Arrows now depend on the screen. Left and Right only act in play. Up and Down also act on the menu. On other screens they do nothing, instead of rotating.

Enter means different things per screen. In play it picks, on the menu it activates, and on the solved and failed screens it taps the centre of the continue or retry item. Because it taps rather than issuing a command, the existing pen path handles those screens. The password screen still handles Enter earlier, as confirm. The loop ignores repeats unless the action is a Command, so a held arrow moves once while Z still repeats. The handler needs to move into GameWindow so scripts can use it. Tests should pin down each mode's Enter result, the Ctrl precedence, and the fact that arrows do nothing off the play and menu screens.